The `cd` commands accept `--server musicbrainz`, but the name only chooses among CDDB servers. The disc is never looked up in the MusicBrainz web service, so users who rely on MusicBrainz get no releases and no useful track names. `cd query` should print the disc's MusicBrainz disc ID, a status line and the releases it finds. `cd rip` should name its files from the first release. A `--musicbrainz-server URL` option should let users point at another service. `cd read`, which only reads CDDB records, and a rip that names both a CDDB record and a server should be refused with clear messages.

Today the CLI test for the `cd` commands exercises only CDDB. The scripted server answers `cd query`, `cd read` and `cd rip` with CDDB records, and the usage help describes `cd query` as a CDDB lookup even when `--server musicbrainz` is given. Nothing checks that a MusicBrainz lookup happens at all. Once the commands talk to the web service, this test is where the whole path from disc image through disc ID and HTTP lookup to printed releases and ripped file names should be pinned.

I want the same local script server to play MusicBrainz, so I construct it with a directory to serve answers from. Here that is the music folder, and the answers live under an `mb/` prefix. The canned XML with two releases currently sits inside the MusicBrainz unit test. I plan to move it into a shared helper, `MusicBrainzFoundAnswer`, so the unit test, the CD window test and this CLI test all read one fixture instead of keeping copies. The test writes that answer to `mb/ws/2/discid/<id>`. `--musicbrainz-server` then points at `server.url("/mb")`, which mirrors the real service's path layout under a prefix.

The disc ID has to match what the command computes from the image. The image has three audio tracks of 1000, 800 and 300 frames and a fourth data track. A data session stays out of a MusicBrainz ID, so I compute it with `MusicBrainzDiscId(1, 3, 2250, {150, 1150, 1950})`: the offsets start at 150 and the lead-out is 150 plus the three audio lengths. If the command counted the data track, the file would not be found and the lookup would fail, so this doubles as a check of the enhanced-CD handling.

The expected `cd query` output is exact. It is the ID, then "2 release(s)", then one line per release. The first line joins its artist credits with their join phrase and carries date and country. The second names the box set and "disc 2/2". The Cyrillic and CJK text checks that UTF-8 passes through unchanged. For the rip, `--tracks 2 --server musicbrainz` must produce "Пётр Чайковский & Orchestra - Времена года & 四季/02 Февраль.wav". That proves the first release names the rip the way a CDDB record does, and that track titles come from the right position.

Two new usage errors belong in the table. `cd read rock 1 --server musicbrainz` must fail with "cd read reads CDDB records", because MusicBrainz has no category/discid read. A rip with `--server musicbrainz` together with `--category` and `--discid` must fail with "not both". The option parsing in the command handler, the help text for `--musicbrainz-server` and the `cd` help lines need to change to match. The CD window test probably wants the same fixture, so its `MusicBrainz` choice reaches the web service rather than the second CDDB server.